Emitting the police fines declaration again silently overwrites the file of the same name already in the chosen folder. That file may be the one already handed in to the police, and emitting again is also the only way to print the declaration again, so a reprint can destroy the delivered copy without warning. Before replacing a file whose contents differ from the one about to be generated, the program should ask the user, with No as the default. No must leave the file as it was and print nothing. Identical contents should not prompt.

Today emitirDeclaracionPolicia writes the file straight into the destination. In the test that writes it a second time, the only dialogs are the Aceptar and the print confirmation. The existing file is replaced whatever it holds. That includes the case where the multas behind it have changed, as when the test deletes every Multas_cobradas row except comprobante 00000001. The declaration emission in the other module has the same gap. Its old test was even named for re-emitting a closed declaration "sin preguntar", and it checked that appended junk was simply overwritten.

The fix is a question before anything is written. When the folder already holds a file of that name and its bytes differ from what would be generated, the user gets this text: "La carpeta:\n%1\nya tiene un archivo %2 distinto del que se va a generar. Ese archivo puede ser el que ya se entregó.\n\n¿Desea reemplazarlo?". %1 is the native-separator folder path with a trailing slash, and %2 is the file name. The default button is No, so an accidental Enter keeps the delivered file. I compare bytes rather than only checking whether the file exists. An identical file costs nothing to rewrite, and a prompt there would just train users to click Sí. I could have refused to overwrite outright, but emitting again is the only reprint path, so the user has to be able to go ahead.

Answering No has to stop the whole run: no write, no print, and nothing touched in the database. In the declaration module that means Estado and MarcaObs stay as they were. That holds even for a still-open declaration facing a foreign file with the same name, which must stay open. Asking nothing when the target is a different folder falls out of comparing against the file in the chosen destination. The comparison has to happen before any temporary file or database change, because the failure tests expect the folder and Tmp_Informe_Turno to be left exactly as before.

The question shifts every dialog index in the police tests that already had a file in the folder. In UnaFallaDeLaBaseDejaLaCarpetaComoEstaba, the scripted answers gain a leading Si. The failure message moves from index 0 to index 1, and the count goes from 1 to 2. In UnaCarpetaQueElDiscoNoConfirmaConservaElArchivo, the answers become Si, Aceptar, No. The count goes to 3, the disk-confirmation warning moves to index 1, and the print confirmation moves to index 2. The print-layout test in the other module reuses one file name across cases, so it now removes the previous case's file. Otherwise a new, different declaration would trip the question.

In the police test I run the re-emission twice: once answering No, once answering Sí. For each run I check that the first message is exactly the question text and that its default is No. With No, the file still equals the original bytes and only one message appears. With Sí, the file is replaced and three messages appear: the question, the Aceptar, and the print prompt, which is declined. Both runs print nothing. After the loop, the file holds three CRLF lines and the folder holds only kNombre, so no temporary file is left behind.

For the declaration module the table-driven test covers five cases. Other bytes with No keeps the file and leaves the state unchanged. Other bytes with Sí replaces it. The same bytes ask nothing and rewrite the file. Another folder asks nothing. An open declaration facing a foreign file, answered No, stays open and keeps that file.